When the result group's title font differs from the font the form was laid out with, the "no need" conclusion label in the opening-excavation results lands at the wrong height. It should sit a fixed distance below the group's actual client area, whatever its title font is.

In But_ObliczWykopOtwClick, when wyniki.R is 0, LabelWnioski is moved to m_poczatekWynikow.y() plus kGoraWnioskow. m_poczatekWynikow is the contentsRect origin of GrBoxWybInstWyniki, captured once in przesunGrupy. The constructor calls przesunGrupy before ustawCzcionkiIKolory, so that origin is measured with the old title font. Once the font changes, the client area moves, but the stored point does not follow, and the label is placed against a stale top.

Re-storing the point after the font change would still go stale at the next font change. So instead I read GrBoxWybInstWyniki->contentsRect().top() at the moment the label moves. With that, m_poczatekWynikow and its assignment in przesunGrupy can go away. I also move przesunGrupy after ustawCzcionkiIKolory in the constructor, because the other children are placed from the same client origins. A test should change the group's title font, run the calculation with R equal to 0, and check that the label's y equals contentsRect().top() plus kGoraWnioskow.